The server type page in the options dialog offers only Telnet, wrenShell and Other. A server reached over SSH therefore has to be configured as Other. A stored "ssh" value is kept, but the page shows Other selected. Users need to pick SSH directly, see it selected when it is saved, and switch freely between SSH and the other types.

Today the server type radios come from the kServerTypes table, which pairs a control id with a label and a stored value: 1042 for "telnet", 1040 for "wrenshell" and 1041 for "other". A value outside that table, such as "ssh", leaves the Other radio (radio_1041) checked but is kept unchanged. Adding SSH means adding a fourth entry to that table rather than special-casing it in the page logic. It gets id 1064, a control id the page did not use before, with label "SSH" and value "ssh". The table drives both display and write-back, so a new entry should probably be enough. I still need to check that the page actually creates a radio for every entry and does not rely on a fixed set of controls.

In serverTypeRoundTrip_data, the existing "unknown kept" and "unknown, Other clicked" rows use "ssh" as their unknown value. I move them to "rlogin" and add an "ssh" row that expects radio_1064 and round-trips "ssh". Matching is case-sensitive, as the "Telnet" row already shows, so I pin down that "SSH" still falls back to Other and is kept as written. Two more rows cover clicking SSH from telnet and Telnet from ssh, so both directions of the switch are checked.